The SIMD kernels in the disk blur each choose their own instruction set when the program loads, using compiler-generated function clones that probe the CPU directly. Other filters and the compositor do their own separate probing. Nothing in the project can therefore force the disk blur, or the whole program, down to AVX2 or plain SSE2: not to test the fallback paths on a modern machine, not to reproduce a user's slower path, and not to keep modules consistent with each other. The disk blur's kernels should follow the single CPU level the rest of the project uses, chosen once per blur.

Today `SumChordsTile`, `SumChordsTile16` and `AddRowToBand` are each declared with `target_clones`. Two of them have x86-64-v4, avx2 and default versions, and `SumChordsTile` has only avx2 and default. The compiler emits a resolver that runs `__builtin_cpu_supports`-style checks when the program starts and binds the call to a clone. That choice is invisible to the rest of the program and cannot be overridden. The project's `CpuLevel` header offers one active level with Baseline, Avx2 and Avx512. The other filters and the layer blend tables are moving to dispatch on `ActiveCpuLevel()` instead of their own probes. The disk blur has to follow suit, or a capped level would still run AVX-512 here.

Keeping the clones and adding a check beside them does not help, because the resolver ignores anything I decide at run time. The way I see it, I should make the three kernels plain `always_inline` bodies. Then I compile a thin wrapper per level: a bare one for Baseline, one under `target("avx2")`, and one under `target("arch=x86-64-v4")`. The kernel inlines into each wrapper and is vectorised for that target. GCC allows inlining a default-target function into a caller with a wider target, so the always_inline bodies should compile into all three. A small macro stamps out the three wrappers per level so the signatures cannot drift apart. A struct of three function pointers, filled by a switch on `ActiveCpuLevel()`, hands the right set to the tile loop. Listing every enumerator in the switch and returning Baseline after it means a new level draws a warning rather than silently picking something.

`SumChordsTile` gains an AVX-512 version it never had. Its vectors are 256-bit, so that mostly changes instruction encoding and masking options and not width. Since its arithmetic is integer, the results should not change. `SumChordsTile16` is written in 512-bit vectors, and on the baseline and AVX2 levels the compiler splits them into halves, as its comment already says.

I call `PickTileKernels()` once at the top of `DiskBlurTiles` and keep the result in a const local. It is not called per tile or per row. The three call sites in the band loop, `addRowToBand`, `sumChords16` and `sumChords`, go through it with the same arguments as before. An indirect call per row of a 64-column tile is cheap next to the work inside. Any parallel region inside the function only reads the struct, so no thread sees a half-set table.

Elsewhere, the recursive Gaussian and stack blur need the same treatment with templated target wrappers, because clang does not clone templates. So do the raster row pickers and the blend tables. Two details there need a check before I rely on them. The raster filtered-row path used to require FMA alongside AVX2, and the blend tables used to require four AVX-512 subsets. Both now lean on whatever `ActiveCpuLevel()` guarantees for a level, so I should confirm that its Avx2 level implies FMA and its Avx512 level implies F, DQ, BW and VL.

A test should run the disk blur at each level the machine supports, forcing the level through whatever override `CpuLevel` offers. It should cover radii that reach the 16-bit prefix path, the 32-bit path and the band accumulation, and include widths that are not multiples of 64 so the clipped edge columns are exercised. It should then check that the outputs are bit-identical across levels. A second check should confirm that capping the level really selects the baseline kernels, which a comparison of outputs alone cannot show.